Two tool or test programs each carry their own private copy of a do-nothing dialogs class. It answers every question with its default and shows nothing. The copies can drift apart, and both must be edited whenever the dialogs interface gains or changes a method. There should be one shared definition that both programs use.

This file declares a `SilentDialogs` class in its anonymous namespace. It subclasses `UserDialogs`, swallows messages, returns `defaultYes` from `askYesNo`, returns `defaultButton` from `choose`, and returns empty results from `input`, `openFiles` and `saveFile`. Another program has the identical class. The same cleanup is under way for the SQL helper `run`, where local copies give way to a single `Database::run`. I want the dialogs handled the same way. I'll move the class into its own `SilentDialogs.h` and include that here in place of `UserDialogs.h`. The header has to pull in `UserDialogs.h` itself, because this file no longer does.

Because the behaviour must not change, the shared class keeps exactly these default-returning overrides. The build files probably need checking if the header brings a source file along with it. Any test should confirm that both programs still compile. It should also confirm that `askYesNo` and `choose` still return the defaults they are passed.